The editor always draws a tab as a single character, and users cannot change that. Files indented for wider tabs come out cramped and misaligned. Users want a tab-width choice under the Setup menu, offering 1, 2, 4 or 8. The choice should apply to every open page at once, be remembered in their setup.ini, and be restored the next time the program starts.

Today the Setup menu holds Font, Page color, External emulator, Save sections in files and About. Nothing controls tab width. The main window header has no menu or slot for it. I plan a "Tab width" submenu under Setup, placed after Page color, with a checkable action for each of 1, 2, 4 and 8 in an exclusive action group. Each action calls setTabWidth, which stores the width through Settings and asks DocumentTabs to re-apply it to every editor. The submenu needs a member pointer so nameComponents can register it as "tabWidthMenu" and showTabWidth can check the right action.

Saving the width to the file can throw. In that case I still apply the width to the pages and update the check marks before rethrowing, so the choice holds for this run. showTabWidth also runs from loadSettings, so the stored width is checked at startup. Tests should pin the submenu's position in Setup, its captions 1, 2, 4 and 8, and the tabWidthNAction names in the enabled-state list.